Listing the plans of a ward kept on a server takes two steps today. First the header tables are listed by name, then their first rows are read. That costs an extra round trip. A header saved or deleted between the two steps can also come out wrong. The list should get each header's name and first row together, as of one moment.

Today TLMKKList::makeList calls tablesWithPrefix(QString(), "_H") and filters the names through IsHeaderTable. It sorts them and then calls firstRows on that list. On a server-backed Location these are separate requests, so the set of names and the rows can come from different moments. I want a Location::firstRowsOf that returns name/row pairs. On a ward it comes from one query, so this internal header declares serverFirstRowsOf(loc, prefix, suffix, columns) next to serverFirstRows. It returns QList<std::pair<QString, QVariantList>>, which is why <utility> is needed here.

Tables with no first row are simply left out, so the result needs no optional. The server side needs the LIKE escaping that serverTables uses, so that lambda moves to a shared likeText helper. The typed read of the recorded first rows also has to work from oids. For a ward, the local work tables that are not on the server still come from the directory. A test should check the case-insensitive prefix/suffix matching, that literal % and _ in names match only themselves, that tables without a first row are dropped, and that local-only tables are merged in.